Today the table-driven test harness can script button clicks on a faked dialog. It cannot check what the dialog procedure returns for each click, and it cannot check whether settings were stored at all. So a row cannot say "this click was handled and that one was not" or "cancelling saved nothing". Rows should be able to check the return value of each scripted click, in order, and check how many times settings were written to the registry or the profile file. Without this, silent regressions in dialog handling and in saving go unnoticed.

When a row sets the dialog word, the onDialog hook splits the value on commas and calls the DLGPROC with WM_COMMAND for each id. It throws away what the procedure returns. Check only knows about reg, ini, shown, and the counters done, loaded, writes and radio. So nothing records whether a click was treated as handled. There is also no direct way to ask whether anything was saved, apart from inspecting registry contents or the profile's "sound" entry.

I'll add a file-level string, handled, next to shownAtBoxes. The onDialog lambda appends each return value to it, comma-separated, with no leading comma on the first. That keeps the order of clicks and reads naturally in a row, for example handled=1,0. RunRow clears it next to problem and shownAtBoxes, so nothing leaks between rows. For Check, I'll fold "handled" into the existing "shown" branch, because both just compare an accumulated string. A new "stored" check gives the sum of fake::world.calls for RegSetValueExA and WritePrivateProfileStringA. A single number covers both storage paths, and the row doesn't have to care which backend is in use. I should confirm that the fake really counts those two names in calls and that the counts are reset by Reset. Otherwise "stored" on a continuation row would include earlier writes, and that may or may not be intended.

A click id that the dialog ignores should show up as 0, so a test can pin both handled and unhandled ids. Rows should also pin that cancel leaves stored=0 and OK leaves it above zero.